When a key's note block resets the centre pads and one position is painted through a different pad, that other pad is fetched before the reset starts. If it is missing, no pad gets painted at all. The reset should paint the pads before that position in order and stop only when it reaches it, the way a missing centre pad already behaves.

Today `ReplacedEntry` holds an `Oval& painter`. In `noteBlock` I build it by calling `(w.*k.litPad)()` before `centreReset` runs. So when that pad, for example Oval9 for "z", is absent from the window, the accessor fails before the first pad is painted. The click path in `outerNaturalPad` is different: it passes the clicked `sender`, which always exists. To keep both paths, I let the entry carry either a `sender` pointer or a pointer-to-member `accessor`. `centreReset` then resolves the pad only when the loop reaches `centre`. If neither is set, it throws `NilObjectException`. I rejected a plain deferred callback because the pointer-to-member fits the existing `litPad` field directly. Both call sites need updating: `&sender` in one, `{*k.replaced, nullptr, k.litPad}` in the other.

The test builds a sparse window with Oval1 to Oval7 and no Oval9, then presses "z". It should pin down the order: instrument 5, paints of Oval1 through Oval6 with their base colours, then the key stopping, with exactly one report.